When the far wall falls between mesher node layers, the exported OBJ water surface is closed, but it only gets near the wall, within roughly a mesher cell. It should actually close on the wall plane, so the water visibly meets the wall and shows no gap.

The test ObjFilesAreClosedWhereTheFarWallFallsBetweenNodeLayers checks that the surface is closed, consistent and manifold. It then counts vertices with v[1] > farY - 1.43, a tolerance of about one mesher cell (at most 100/64/1.1 wide). That accepts a surface that stops short of the wall by nearly a full cell. This is what happens when the wall sits between node layers: the sampled field never crosses the wall plane, so the extracted surface caps off early. The fix in the mesher probably snaps or clamps the boundary faces onto the wall plane rather than leaving them at the last node layer. That change needs its own look in the meshing code.

The test should pin the stronger outcome. I count vertices with |v[1] - farY| < 1e-4 and require more than 100 of them, so the surface has to lie on the wall itself. A loose near-wall band would also let a one-cell gap through. The closed, consistent and manifold checks stay, so snapping cannot break topology without the test failing. The test uses std::fabs, so <cmath> needs to be available in this file.